The backup requests do more than talk to the server. Storing a block also counts its statistics and appends its outcome to the run log. The catalog upload writes its failures to standard output, writes the run log directly and sets the status line, and the session handles pausing itself. Because of this, what the run log and counters say depends on which layer happened to write them, and in what order. The request layer cannot be tested against a real server without dragging all of that along. Each request should only report what came of it, and the backup engine alone should record what the run did.

Today `seg_store` makes one attempt to get a block onto the server: a query, then either a reference or a compressed or raw upload followed by a reference. Along the way it counts the block's statistics and appends a line to the run log. `seg_store_retry` wraps that with reconnects. A `PayloadSource` callback lets the block loop's read-ahead supply an already compressed payload. `catalog_upload` lives beside the requests. It prints "Failed to open catalog!" and similar messages to stdout, writes "Preparing catalog" into `run.log`, resets `file_bytes_sent` and sends the end-of-run record through an inline `request_loop`. `Session` itself implements `wait_if_paused`, and it reaches the display through the context.

The problem is that side effects are spread across the network layer. The engine decides what to send, but the requests decide what gets logged and counted. Log lines and counter updates therefore reflect request internals rather than the engine's sequence of actions. That is also why a request cannot be exercised alone: calling one mutates the run.

Threading a logger or stats sink into each request is one option, and the existing `PayloadSource` callback already points that way. It would still leave the requests deciding what an outcome means. I would rather split block storage into its two wire steps. `seg_store_request` does one `MSG_SEG_STORE` exchange and returns a `StoreReply`: send the payload, already held, refused, or failed. `seg_upload` sends the `MSG_SEG_DATA` chunks and reads `MSG_SEG_STORED`. It has overloads for an in-memory `BlockPayload` and a `StreamedPayload`, and it returns an `Upload` with `stored` and `bytes_sent`. Neither step retries; the engine retries the whole block, which lets it log and count once per attempt in order. The query, ref, profile id, catalog id and a new `catalog_finish` keep their reconnect-and-resend loops, because they have no accounting to do. `PayloadSource` goes away, since the engine now owns the payload it hands over.

Edge cases need care. Progress during an upload still has to be reported, so `seg_upload` calls a `ChunkSent` callback with each chunk's length, and a false return ends the upload on cancellation. `bytes_sent` has to be meaningful even when `stored` is false, so the engine can count what actually went out. The server may answer "held" to a store request after a query said it was missing, and the engine must treat that as success. Each chunk must stay one TLS record, because the server takes each read of a chunk as the whole chunk. The records can still be buffered together. I am also marking the results `[[nodiscard]]` so that no caller silently drops an outcome.

Other code moves with this. `catalog_upload` goes into the engine, takes the run, and sends its failures to the run log instead of stdout. It calls `catalog_finish` with a `protocol::CatalogFinish`, which is why the header needs `net/messages.h`. `Session` takes a status line at construction and a pause point hook. The pause loop moves out to the engine, and `Session` keeps only a `flush` of pending writes. The store-retry logic that used to live in `seg_store_retry` and `seg_store_streamed_retry` needs a home on the engine side. Every caller of the removed functions, including the block loop's read-ahead path, still needs a look.

Tests should run against the reference server. The fixture needs a random, incompressible block and its MD5 key, plus a session wired with the pause point. The tests should pin down a few things. A store request for an unknown block answers kSend. `seg_upload` then reports `stored` with `bytes_sent` equal to the payload length. A second store request for the same block answers kHeld. A chunk callback returning false stops the upload unstored. `catalog_finish` returns 0 once acknowledged.